The updater tests check the background-check failure as a separate test function, even though the data-driven gentle-reminder test already covers what a scheduled background check should show: a reminder, an immediate window, or nothing. That separate test repeats setup and assertions for a case that is just one more outcome of the same behaviour. I want the "feed failing in the background shows nothing" case to sit alongside the other background outcomes in one table. The suite is then easier to read and extend, and it should still pin down that background failures are only logged.

Today backgroundFailureShowsNothing builds its own UpdaterHarness, marks the presenter as focused, and queues a 503 reply on the fake transport. It then starts the updater and runs the scheduled check. It asserts that the state is Idle, that there is no pending version, and that no window is shown. gentleReminder is data-driven over hasPanel and focused, with expected pending, state and windowsShown columns. Its rows cover a closed panel, no panel, and a focused panel. The failing-feed case asks the same three questions about the same scheduled check, so it belongs in that table rather than in its own slot.

I plan to add an int feedStatus column to gentleReminder_data. Existing rows get 200, and a new row "feed failing: nothing at all" gets true, true, 503, an empty pending, State::Idle and 0 windows. That mirrors the old test: panel present, focused, nothing shown. In gentleReminder I fetch feedStatus, and when it is not 200 I queue FakeTransport::Reply::withStatus(feedStatus) before starting, as the old test did. I use an int status rather than a boolean so a later row can try another error code without touching the body. The harness still sets a signed 1.5 release in every row. That seems harmless because the queued 503 probably answers the feed request first, but I should confirm the transport hands out queued replies before falling back to the releases. The comment about background failures being only logged moves onto the new row.

Then I remove backgroundFailureShowsNothing and its slot declaration. I also need to check that the rest of gentleReminder compares pendingVersion, state and windowsShown against the columns. If it does, the new row covers every assertion the old test made, including the empty pending version. The row should prove that a focused, open panel still gets neither a window nor a reminder when the feed fails.